The batch runner mixes platform-specific details with its own logic. It checks by hand whether standard error is a terminal and whether standard output shares it. It builds its own capture stream for a worker's messages, using a memory stream on one platform and a temporary file on Windows. It also decides itself when to send SIGINT to workers after a stop. This should read as plain batch logic, with the same behaviour on every platform. A parallel run that cannot start its workers, for example because too many files are open, should still fail each file with a clear reason and a correct summary.

Today the batch file answers three questions itself. ErrorIsTerminal calls isatty on stderr's descriptor. SameTerminal is true when both streams are terminals and, off Windows, fstat gives the same st_rdev for each; on Windows it assumes a program has one console. Capture wraps open_memstream on POSIX, or on Windows a temporary file opened with "w+bTD" that is rewound and read back in Take. None of this concerns batching: what to run, how to claim outputs, how to tally. It needs its own includes (io.h, windows.h, sys/stat.h, unistd.h) at the top of a file that should not care.

I plan to move these into a console module. Callers get IsTerminal(stream), OutputAndErrorShareTerminal(), and CapturedStream, which has the same file() and Take() shape. I am not adding a small shim inside this file because other parts of the program probably need the same terminal checks, and the Windows capture path deserves one home. RunBatch keeps its rule unchanged: progress shows only when not quiet and stderr is a terminal. Frame counts default to on unless quiet, or unless progress is showing on the terminal that stdout shares. RunInWorker keeps its check that both captures opened before running the job.

The second issue is the stop. RunInParallel keeps a local forwarded flag. Once a stop is seen and it did not come from the terminal, it calls pool.Signal(SIGINT) a single time. That bakes in the POSIX idea that Ctrl-C already reached the workers and that a second signal would end them at once, and it ties the batch loop to signal numbers. I would rather tell the pool a stop happened and whether it came from the terminal, and let the pool decide what that means for its workers on each platform. So the loop calls pool.PassOnStop with the from-terminal flag on every pass where stopped() is true, and the forwarded flag goes away.

That moves the once-only guarantee into the pool. PassOnStop will be called on many loop iterations, so it has to be idempotent and must not send a second interrupt to a worker that already has one. For a stop from the terminal, it probably should send nothing on POSIX, to keep today's behaviour. I still need to check that the worker pool does this. I also need to check that the stop still reaches workers both while jobs are being handed out and while waiting, since the comment promises both.

The console module has to exist with these three names, and the worker pool needs PassOnStop. The includes here shrink to console.h next to the others, sorted, with terminal_host.h after path.h. Whether csignal is still needed here is something to check once Signal is no longer called.

For tests, the CLI stop tests should still pass unchanged: a signal stops the run and writes nothing. A new case should pin the failure path. Close the extra descriptors, set ulimit -n 4, and run decode -j 2 on two files. The run should exit with status 1, and stderr should read exactly "Can't start a process to convert in (Too many open files)" followed by "0 converted, 0 skipped, 2 failed". That shows a worker that cannot get its pipes fails its file with a reason, rather than hanging or miscounting.